The ROM's hexadecimal text form is decoded twice: once by the cable code and once by the cable-record parser, each with its own hex-digit helper. The two can drift apart on what they accept. One shared decoder should serve both, with behaviour unchanged.

Today this header declares `rom_from_text` and `kRomTextLength` next to the cable operations. The cable source defines the function together with a private `hex_digit` and the "empty" literal. The record parser keeps its own `hex_value` and `rom_from_hex`, which accepts only exactly 512 digits, so `apply_cable_field` has to check for "empty" separately. The two copies agree today, but nothing keeps them that way. The decoder also has nothing to do with driving a cable. I am moving the decoder, the text length constant and `hex_digit` into a small image-level header, image/rom_text.h. Both sources include it, and the parser's escape and number parsing reuse `hex_digit` in place of `hex_value`. Merely exposing the cable header's function to the parser would tie record parsing to cable code.

The "rom" field then becomes a single call on `value.data()` and `value.size()`. "empty" still yields a blank image, and `rom_written` is still derived from the value as before. The `RomFromText` tests and `<cctype>` leave the cable tests. The decoder's own tests need to pin down both letter cases, the length-bounded reading of unterminated text, a null pointer, and an image left untouched on failure. The cable test keeps one refused value of each kind.